The grain pair is allocated at full analysis resolution, even though the stage's per-texel detail does not need that much. This costs memory and bandwidth on every frame. Grain should be kept at half resolution in each axis, with one texel covering a 2 x 2 block of analysis texels, and odd sizes still fully covered.

In EnsureTargets every pair but state gets w by h. Background and still are RGBA32F, longBg and matte are RGBA8, and grain is RGBA16F. The state pair is 1 x 1. I want grain to hold one texel per 2 x 2 analysis texels, so I allocate it at (w + 1) / 2 by (h + 1) / 2. Rounding up means an odd width or height still gets a final texel for the last row or column, rather than dropping it. I keep the RGBA16F format and the same chained Allocate and failure path. The other targets keep their sizes. The layout comment in the other file should describe grain this way too.

The shader that writes grain probably has to gather a 2 x 2 footprint now, and its readers have to sample with halved coordinates. Any viewport, texel-size uniforms or texelFetch indices tied to w and h need checking, and matte_grain_fs.glsl needs a look. A test should check that grain's dimensions equal ceil(w/2) by ceil(h/2) for odd sizes, and that the edge texels read valid data.